When the check cannot connect because the TLS handshake fails, the tool blames only this machine's TLS library refusing what the server offers. Often the real cause is FreeTDS's entry for the server: it demands encryption or a trusted certificate naming the host, and the server cannot supply that. The tool should read that entry's settings exactly as FreeTDS resolves them, so the TLS: line names the true cause and its remedy.

Today the tests check whether the freetds.conf text has an entry that leads to the server name (FreeTdsEntryLeadsTo with "MillDb"). Nothing asks what that entry demands of the connection. The usage text therefore explains exit kCheckTlsRefused only as a TLS library refusal. I want a reader, FreeTdsServerSetting(conf, server, key), that returns an optional string and resolves the value the way FreeTDS does. A matching line in the server's own sections wins over [global]. Among matches, a later line beats an earlier one. Section names and keys match without regard to case, so a later [MILLDB] with "Encryption = request" overrides an earlier "encryption = off". A trailing "; site rule" comment is stripped from the value, and a line commented out with "#" counts for nothing. Settings under another server's section count for nothing either. I could test for the word "require" near the entry, but that fails in exactly these cases, and a wrong diagnosis is worse than none.

The data-driven test should pin each rule down. It covers a value in the entry with a trailing comment, a value inherited from [global], the entry beating a [global] that comes after it, a later same-named section overriding an earlier one, and an absent setting reported as "(none)". The usage text changes to match: the kCheckTlsRefused explanation names both causes, and the kExitFileUnusable line now mentions a missing password.